When a scheme file (spelling correction, fuzzy sounds, shuotpin scheme) fails to load, the messages are vague, mixed Chinese/English, and don't name the file, the reason, or what happens next. Undecodable bytes in loaded files go unreported. Messages should name the file, problem, consequence, and any undecodable bytes.

Today t_correctionConfig::Load appends fixed strings such as "load user path correct failed." or "加载correct.ini文件失败", and t_fuzzyConfig does the same with "无法解析模糊音配置文件" and "模糊音功能已被临时关闭". None names the path or says why the file was rejected. t_spScheme::LoadFile ignores its messages argument entirely. The text reader now counts bytes that decode to U+FFFD per file instead of letting the converter complain. That count needs one consistent place where it is reported alongside any load problem.

I add one shared helper next to PairListCount. It writes a single line: path, problem, optional consequence, and ini.UndecodableNote(). It writes nothing when the file loaded cleanly. The correction and fuzzy loaders pass their own consequence: "the data's rules are used" for the user file and "no spelling-correction rules are used" for the system file. A null path must not crash, and a file that is accepted but has bad bytes still gets a line. Tests should pin the exact line format for each combination, including the silent case.